The flash read and flash write sequences are tied to the window's widgets. They read the address field texts themselves, name the window's timers, and switch the controls and timers on and off directly. That means they cannot be driven by anything other than that window, such as a tool run or a test harness. It also means the read-back that follows a flash looks exactly like a plain read to whatever is watching. I want the sequences to ask whoever drives them for the range and to report when a run starts, without knowing about fields, timers or buttons. The log lines and the per-block lines should stay as they are.

Today `FlashReadSequence` hands `FirmwareSequence` a `SequenceView&`, a `SequenceTimer::FlashRead`, and range texts carrying `AddressField::ReadStart`/`ReadEnd` plus the "Read PD FW" start/end names. `Start` uses these through `FieldRefusal` to pull text out of the fields and judge it. `Arm` then calls `SequenceRunning`, `SetSequenceControlsEnabled` and `SetTimerEnabled` on the view. The second constructor, used for the read-back after a flash, passes the same `SequenceTimer::FlashRead`, so nothing outside can tell the two apart. That is probably why `KeepControlsOnCompletion` exists as a side switch.

I am replacing the view with a `FrontEnd&` that the sequence asks, rather than one it drives. The sequence will tell it its `SequenceKind` (`Read`, `ReadBack` for the second constructor, `Write` for the flash). `Start` gets a `RangeChoice` from `front_.RangeFor(kind_)`, and if it is refused, logs one line and returns false before anything is sent. `Arm` only calls `SequenceStarted(kind_)`. How a window parses its fields or toggles its controls becomes the front end's business. So the field members and field names leave `RangeTexts`, and the read constructor's range texts shrink to the working text, address name, "ReadCnt = 0x" line, last-block text, refusal suffix and button.

The alternative the code suggests is keeping `SequenceView` and adding a timer value for the read-back. That would still leave the sequences parsing widget text, so I am not doing it. `StartOnRange` takes a `FlashRange` and bypasses the front end, as it bypassed the fields before. Every `view_.AddLogLine` becomes `front_.AddLogLine` with unchanged text, including the "ReadAddr = 0x" line kept behind `blockLines_`. The flash write's `OnCompleted` needs `ChosenPort()` in place of `Port1Wanted()`, and the window code still needs a look so it implements the new interface and keeps the old refusal wording. Tests should pin down four things: a refused range logs once and touches nothing, a read-back reports `ReadBack` and not `Read`, `StartOnRange` never asks for a range, and block lines appear only when requested.